Tests that need a reader to answer a series of requests with different replies each build their own scripted responder. One test file has a local helper with a fixed delay, and the exchange test writes an inline lambda. Scripted replies should be a shared facility of the fake environment, with a caller-chosen delay, so tests stop duplicating it.

Right now `FakeEnv` only has `answer`, which gives the same reply to every write after an optional delay. The readers tests define a free `Script` function. It captures `f` by reference and walks a vector of replies, treating an empty entry as silence and always delivering after 5 ms. The exchange traffic test does the same thing inline with a 7 ms delay, and it pads its array with an empty string so the third request gets nothing. That version also indexes `replies[n++]` with no bound, so a fourth write would run off the end.

I'll put a method on `FakeEnv` next to `answer`. It captures `this` and keeps a mutable counter. Each write gets the next reply after `delayMs`, and an empty reply or a write past the end of the list gets silence. Because running out counts as silence, the exchange test can drop its trailing empty string. The bound check also removes that test's out-of-range risk. Every `Script(f, …)` call becomes `f.answerInTurn(…, 5)`, so the readers tests keep the same replies and timing. The existing readers and exchange tests already exercise this path and should pass unchanged.